The load generator's worker connections can only speak plain TCP. The host also listens on a TLS port, and today that port cannot be benchmarked at all. I want the load generator to run its loads over TLS as well. Each connection should complete a handshake as part of connecting, and then read answers and send requests through the encrypted session. A server whose certificate the configured CA did not sign must not receive any load, and that failure should show up as a connect error. Measuring the TLS path matters because production clients use it.

Right now the worker's I/O paths call the socket directly. readAnswers calls ::recv into receiveBuffer_. send and flush call ::send with MSG_NOSIGNAL. readAnswers treats a return of 0 as the peer closing, and all three treat -1 with EAGAIN/EWOULDBLOCK as "wait for epoll". Once a connection carries an SSL session these calls go around it, so nothing readable or writable can be exchanged. The plain path has to stay as it is for connections without TLS.

I don't want to scatter TLS branches through readAnswers, send and flush. Instead I'll add two static helpers, receive and transmit. Without a session they call ::recv and ::send exactly as before. With one they call SSL_read and SSL_write and translate the result into the recv/send convention. SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE become -1 with errno = EAGAIN. SSL_ERROR_ZERO_RETURN (the server's close_notify) becomes 0. Any other error becomes -1 with ECONNRESET. The existing error handling, giveUp with errors.closed, then works unchanged. Because SSL_get_error consults the thread's error queue, I clear it with ERR_clear_error before each call. SSL_read and SSL_write take an int length, so I clamp the size to INT_MAX.

There is a subtlety in readAnswers. It stops looping on a short read and assumes the socket is drained. Under TLS, SSL_read returns at most one record, and the next record may still sit in the socket. That is fine here because epoll reports the socket as readable again, but I'll note it in the comment. Buffered plaintext inside OpenSSL itself is a separate case, and I should check whether SSL_pending could leave data behind. On the write side, a request that got EAGAIN is retried later from connection.unsent, which grows in the meantime. SSL_write normally insists on the same buffer and length on retry. The session therefore needs SSL_MODE_ENABLE_PARTIAL_WRITE and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. The partial-write mode also makes written counts smaller than the frame size behave like send's.

Other parts have to move together with this. The header needs a session member on Connection, with SSL_free as its deleter. It also needs a Handshaking state between Connecting and LoggingIn. onConnected creates the session from the plan's SSL_CTX, prepares it with the TLS settings and server name, and steps SSL_connect on each event. Write interest follows WANT_WRITE. Traffic begins only once the handshake is done, and the connecting counter drops there. A failed handshake counts as a connect error. giveUp must free the session before closing the fd. The timeout check probably needs to treat Handshaking like Connecting. WorkerPlan gets the context pointer and the TLS settings.

The test should run the closed loop against the host's TLS port and check that every request gets its answer. It should then point the loader at a server with a certificate the CA did not sign and check that no connection becomes ready and that the failures are counted as connect errors.